Connecting with auto baud is slow when the probe does not run at 9600. Every connect walks the same fixed list of rates, and each wrong rate costs a time-out. After identifying the probe, it also re-asks for every optional capability, even when the same probe with the same firmware was on that port last time. Auto baud should try first whatever last worked on that serial port, whether an SDI-12 interface or a ZELP2 rate. When the probe turns out to be the remembered one with unchanged firmware, the remembered capabilities should be used. A chosen rate should behave as before.

Today `BaudSequence` returns either the chosen rate alone or the fixed list 9600, 38400, 19200, 2400, 1200. `ConnectSerial` looks for an SDI-12 interface inside the iteration for a rate. It does that when 1200 was chosen, or on the first pass of auto baud. If that fails it falls through to ZELP2 at the same rate in the same pass. So SDI-12 is not a try of its own, and the order is hard-wired. There is no way to put a remembered link at the front. Once a ZELP2 probe identifies, `ConnectWorker` always posts `IDS_READING_CAPABILITIES` and runs `FindCapabilities`, which is several more requests.

I want the order of tries to be data. I'll add a small `LINKATTEMPTSTRUCT` with `bSdi12` and `dwBaud` and a defaulted `operator==`. `BaudSequence` becomes `AttemptSequence(request)`. For auto baud the list is SDI-12 at `CSdi12Link::BAUD_RATE`, then ZELP2 at 9600, 38400, 19200, 2400 and 1200. The remembered link is built from `bLastSdi12` or `dwLastBaud`, found with `std::find`, and moved to the front with `std::rotate(begin, it, it + 1)`. That rotate keeps the rest in their usual order. I could drop a fixed rate to the front with a prepend and dedupe, but find-and-rotate does it in one step. It also throws away a remembered rate that auto baud never tries, such as 115200, so a stale or foreign value cannot add a try. A chosen rate ignores the hint. At 1200 it yields SDI-12 then ZELP2 at 1200, which keeps the old behaviour as two separate tries. This file probably needs `<algorithm>` for `std::find` and `std::rotate`.

In the loop, an SDI-12 try now stands alone. On failure I return false if the port failed to open or `CheckPortLost()` says the port went away. Otherwise I `continue` to the next try. The old explicit `MayGoOn()` break is not needed, because the loop condition already checks it. The `WM_PROGRESS_BAUD` post and the ZELP2 path stay where they were for non-SDI-12 tries.

For capabilities I add `IsLastProbe`. It is true only when `strLastSerial` is non-empty and equals the identified serial number, and `strLastVersion` equals `VersionText()`. In that case `dwCapabilities` comes from `dwLastCapabilities`, I log that they were read at the last connection, and success follows. A firmware update or a different probe on the port means a fresh read. The production hook still runs after this either way.

Other pieces have to match. The request struct needs `dwLastBaud`, `bLastSdi12`, `strLastSerial`, `strLastVersion` and `dwLastCapabilities`. The header swaps the declaration and documents the order. The main dialog must recall the last link per port name before an auto-baud connect and save it after a successful one. It should skip UDP, inherited ports and empty names. It should fill in serial and version only when the stored capabilities parse, so a half-written record cannot trigger the shortcut.

Tests should pin `AttemptSequence` for several cases. With nothing known the default order holds. With ZELP2 last at 1200 or 19200, that rate moves to the front. With SDI-12 last, nothing changes because it is already first. A rate outside the list is ignored. A chosen rate ignores the hint. A chosen 1200 gives SDI-12 then 1200. A workflow test should show that a correct remembered rate connects with a single baud try, and that a stale one costs one try at that rate before the usual order. Another should show that reconnecting the same probe and firmware sends fewer requests than the first connect.